When the computer's wall clock is stepped while the signal is silent (an NTP correction, or a daylight-saving change of an hour), the no-signal handling goes wrong. A step back postpones the loss report by the size of the step, and a step forward brings it early. The length reported when the signal returns is off by the same amount. The panel's repeating alarm can also fall quiet for an hour. Silence lengths and alarm repeats should follow real elapsed time whatever the wall clock does. The silence start shown to the operator should stay the wall time at which the silence began.

Today `TSilenceDetector::Check` takes a chunk's level, the settings and a single `TDateTime now`. Everything is measured from that wall moment: whether the silence has outlasted `SilenceSeconds`, and the length written when the signal comes back. `TSignalPanel::Tick` works the same way. It decides whether more than five seconds have passed since the last alarm beep by comparing wall times. Because of this, any jump of the wall clock moves straight into those comparisons. An hour back during a silence means the loss is reported roughly an hour late, and the panel's alarm stops repeating for that hour.

The cause is that a wall clock is used to measure intervals. I keep the wall moment, because the operator wants to read when the silence began as the clock showed it then. I also pass a steady moment in milliseconds from a monotonic clock. So `Check` gains a `steadyMs` argument, and the detector measures both the loss threshold and the reported length from a steady silence start, which it exposes as `SilenceStartMs`. `SilenceStart` stays the wall time of the first silent chunk. `Tick` likewise gains a steady moment for its five-second repeat, while `LastNoSignalBeep` keeps reporting the wall time of the beep.

Another option is to detect backward steps in the wall clock and correct for them. That is fragile, and it cannot tell a forward step from a genuinely long gap between records. A monotonic clock is simpler and exact. The per-chunk monitor must supply the steady moment itself, so I let tests inject its source with `SetMonotonicClock`. In production it probably wraps an elapsed timer; that still needs a look. `SilenceDurationText` still takes a `TDateTime` in days, so I convert the steady length before formatting. A 25-hour silence must still read 01:00:00.

There are edge cases. A step right before the first silent chunk changes the wall start that is kept: the test expects `Noon + step` in that case and plain `Noon` otherwise. A step just before the chunk that would trigger the loss must not trigger it early. The loss must still come strictly after the silence time. A silence that spans a stopped record, with no chunks for an hour, must still end at the next record's first loud chunk and be counted from the old start. That is now measured by advancing the steady clock, not by setting the wall clock.

The existing detector fixture gets its own steady counter, started at 7000 so that a steady value of zero is never mistaken for "no silence". One helper advances both clocks together. Tests that used to jump the wall clock to fake a long silence now advance both clocks. All `Tick` calls now pass a steady offset. The monitor fixture gets the same helper and injects its counter.

The new tests pin down the behaviour. For steps of an hour back or forward, before the second, sixth or thirty-first chunk, the loss comes at chunk 32, 3.1 s after the first silent chunk with a 3-second setting. The steady start equals the first silent chunk's steady time. A return 42 s after the start reports 00:00:42. With ticks once a second on both clocks and the wall clock stepped after the first alarm, the panel beeps at 0, 6000 and 12000 steady ms. At the monitor level, stepping the wall clock back by an hour during a one-second silence still gives the loss on the eleventh further chunk, and the alarm again repeats at ticks 0 and 6.